The build's memory-allocation pass does not generate firmware yet. It only writes a stub image header that sizes work memory as a bit per net plus four bytes per net, and it has no tables. Nothing checks the parameter table. No headers, listings or console images are written, and the TMS320 target is never built. The pass needs to check parameters and report problems in the log, then run the right generator for the project's Base ID and address-width settings for both targets. The plug-in, the online tools and the firmware depend on these real outputs.

Today CreateSections builds a fixed-size header for the address width chosen by CodAdrShbln: either the 16-bit form or the 32-bit form. It writes the image size, SizeAllPrm and SizeBit, which come from a rough estimate of one bit and four bytes per net. Every table pointer points at the end of the header. The result is stored in a static QByteArray that MicroProgStream exposes. A helper, imageWorkMemSizes, reads the sizes back. None of this reflects the real memory layout or the parameter table.

I am replacing the stub with the real pass. A parameter check comes first. Its pure part, paramSystemProblems, takes the parameter vector and the unit count and returns the problem lines in table order, several per parameter in a fixed order. That makes it testable without the UI. CheckParamSystem wraps it and puts the lines into the log pane in black, replacing what is there. Next, one of four generator entry points is chosen from YesBaseID × CodAdrShbln: CreateTheSection, its Adr32 form, and the two ID forms. All four share runGenerator, which takes a GenLayout and the target. The TMS320 target (2) runs before the generic target (1), so whatever remains in memory afterwards is the generic target's, with addresses in bytes. I am dropping the header-field offset tables from the pass and the image accessors from this header. The image and the work-memory inputs probably now live in the mem_image and work_memory modules. Any caller of MicroProgStream or imageWorkMemSizes through this header needs checking.

Each run writes RAM/NVRAM headers, the image, a listing and a define header, plus the console images. Failures must name the stage that was reached and must stop the build. Headers go through compare-and-replace, so an unchanged header keeps its timestamp. Tests should pin down: the problem lines for parameters in reference format (RefFrmt 10), with their order; an empty result for a clean table; and generator selection by the two flags.